The screenshot tool that opens our dialogs and captures them, measuring control text along the way, does not pass the project's formatting and warning checks as it stands. A few places mix signed and unsigned integers, such as the DPI value handed to both GetSystemMetricsForDpi and MulDiv, and some lines are longer than the formatter allows or are wrapped differently from how it would wrap them. We want this file to come out clean under the formatter and the stricter warning settings, so that CI stops flagging it. Its behaviour must not change.

Right now measureText keeps the window DPI as a UINT from GetDpiForWindow. It passes that UINT to GetSystemMetricsForDpi, which takes a UINT. It also passes it to MulDiv, which takes ints. In the checkbox and radio branch, `MulDiv(4, dpi, 96)` converts the UINT to int implicitly. In the other branch the code already casts explicitly. So a sign-conversion warning fires on one line and not the other, and the two branches read differently for no reason.

I want a single conversion point. I'll convert the result of GetDpiForWindow to int once, when storing it, so that every MulDiv call takes `dpi` directly. Only GetSystemMetricsForDpi then needs a cast back to UINT. The other option is to keep dpi unsigned and cast at each MulDiv call. That leaves two or more casts scattered across the function, and it is easier to miss one later. Real DPI values fit comfortably in an int, so the round trip loses nothing. The margin arithmetic stays exactly as it is: the check width plus four scaled pixels for check-type buttons, and twice eight or three scaled pixels for group boxes and other buttons.

The other changes are layout only. In windowText, the nested call that both fills the buffer and resizes it is too long. I'll pull the GetWindowTextA result into a local `length`, then resize to it. The logic is the same: allocate length plus one, and shrink to what was actually copied. In measureText, the same applies to the font: I'll store the WM_GETFONT result in a local HFONT first, then select it into the DC. The old object is still restored and the DC is still released afterwards.

Two of the calls to capturing that take lambdas, in showAndCapture and for the wait dialog, are wrapped differently from how the formatter wants them. I'll reflow them to the formatter's output: the arguments go on a new line after the opening parenthesis, and the progress-bar lambda collapses onto one line. The arguments themselves are unchanged. The wait dialog still sets its progress bar to position 40 before the capture. While I'm in the file I should look at the rest of it, including the `dialog_message` call that follows, in case the formatter wants something there too.

No new test is needed. The check is that the formatter leaves the file unchanged and the build produces no conversion warnings. The captured images should match the earlier ones, especially for checkbox and radio controls, where the margin and DPI math lives.